When a posting run looks up many clients or suppliers one after another, each lookup through findParty opens the side's table again, resolves every field's position by name again, and starts a fresh search. Over a long run this repeats the same setup work for every party. The run should be able to find and update parties in a row with that setup done once. The result must stay exactly the same: each code finds only its own row, and a code that is not on file finds nothing, whatever was searched for just before.

Today findParty builds a db::Table on the party table for the side and calls readByKey with the code cut to CodeLength. It then looks up each field through fieldIndex by name, mapping a null name (such as a supplier side with no salesrep) to "not read". updateAfterPayment opens the table again and resolves balance and lastPaymentDate the same way. A run that finds hundreds of parties pays for all of that on every call. I want a Parties object for one side that owns the db::Table and a Layout of field indices resolved once, with -1 where the side has no such field. find and updateAfterPayment become methods on it, and the free functions stay as thin wrappers so existing callers do not change. Layout goes in the .cpp behind a unique_ptr so the header need not list fields. Copying is deleted because the object owns the table.

The risk is that a reused table statement keeps state from one search to the next. A short key could match by prefix, or a miss could return the row from the search before. So the test has to run searches in an order that would catch this. It looks up "ABC", then "AB" (a prefix of ABC, on file as its own client), then "NONE", "ABC" again, "A" (a prefix of both, but not on file, so it must find nothing), and "AB" again. Each result must match exactly on code, name, salesrep and balance, and exactly two distinct row ids must come back. The fixture needs to have an "AB" client next to "ABC". The test also includes PartyRecord.h, plus optional and set.

The dataset layer probably needs its own test of the same kind for repeated findKey calls across ranges and indices. That test sits with the dataset tests, not here.